The test helper that checks a stored table against the records it was copied from fails when the table has a column the source record lacks. Tables now carry such columns, for example a bill's original number. The helper should instead expect those columns to be empty.

Today `expectCopied` walks every column of the stored table and reads the expected value with `source.at(r, name)`. That assumes the source record has every column the table has. With renumbering, the server's bill table probably gains columns such as `OriginalBillNo` that an ordinary local bill record does not carry. The lookup then likely fails or throws before any comparison happens. I want the rule to be that a column the record lacks must be stored empty, so a stray value there is still caught.

I look the name up with `source.columns().find(name)`. When it is found I take the cell from `source.row(r)`, and otherwise I compare against a default `Value()`, which is null. The existing null branch then expects `got.isNull()`. I considered skipping absent columns instead, but that would stop checking them entirely. Because the conditional yields a temporary, binding `want` as a const reference still holds it for the loop body. The helper's comment needs updating to state the empty-column rule.